The list lookup dialog shows dates, decimals and NULLs in whatever form the database read hands over. They should appear in the workstation's regional format, with padded texts trimmed. The same text must be used for display, search, sorting and the value returned on accept, whether or not the row has been on screen yet. Loading a lookup with many thousands of rows must stay fast.

Today the model keeps a flat row-major `std::vector<QString> textos_`, `ancho_` cells per row. Each cell is already a string when `Celda(QString)` receives it, so whoever feeds the model has to decide the text up front. Making the regional text for every date and decimal during the load would slow big lookups for cells nobody ever looks at. So I change `Celda` to take a `QVariant` and store the cells in a `mutable QList<QVariant> celdas_`. A QString is trimmed right away, and only when it has leading or trailing space, so ordinary texts are not copied. Any other value is kept as read. The first time its text is needed for display, search, sort or accept, the regional text is made and written back in place of the value. That is why the list is mutable: the const read paths must be able to cache. NULL has to come out as an empty text.

The rest of the code has to follow the new member. `sort`, `Ancho`, `QuitarFilas`, `QuitarColumnas`, `Iniciar` and `CerrarFila` all move to `celdas_`. The sort compares through `Texto`, so it sorts by the regional text. `CerrarFila` pads short rows with default (null) variants, and those must also read as empty. A test should cover a date, a scaled decimal, a NULL and a padded name. It should check that a row first reached through the search gives the same text as a row first reached through the view. A descending sort should put the NULL last. Accepting after the sort should return the decimal with the regional separator.